While the game loads, the loading screen stutters. It loads one small group of picture sheets per update, and each update decodes its pictures on the main thread, so the rings stall. The largest sheets make this worst at the highest art level. Loading should decode pictures without blocking updates, so the screen keeps moving and loading finishes in fewer updates. A window resize must still restart loading cleanly.

Right now the loader walks 14 steps, one group per update, and LoadArt calls p_LoadImg, which decodes the file on the spot. A resize in p_OnRender just sets m_LoadStep back to 1. The framework now offers vx_graphics_PrefetchImages, vx_graphics_ImageReady and vx_graphics_WaitForImages. So I'll have the first step queue every sheet of the current art level. A step whose files aren't ready yet waits for a later update instead of blocking. Only texture creation stays on the main thread. I keep a per-step sheet table so p_SheetFiles(step) can list the files, and I pair each of the three largest sheets with at most one small sheet.

The app needs two new fields. m_SheetsAhead marks that decoding has started for this load, so it happens once. m_LoaderMadeTextures records that textures were made since the last render; p_OnRender clears it each frame, which probably lets steps avoid piling several texture uploads into one frame. Resize must go through p_RestartLoader, so a new prefetch call replaces the stale files. Tests should pin down that a held (slow) decode leaves a path not ready while other paths stay ready, and that a later call replaces an earlier one.